Percentages in the step-run figures table are formatted by a small helper that only this file can see and whose name doesn't match the other text formatters here. Other places that show percentages need to produce exactly the same text (one decimal, then a space and "%") but currently can't reuse it, so they risk drifting apart. Make the percentage formatter a shared, consistently named text formatter alongside the time formatter. The table's overshoot, peak output and rest output p-p columns must read exactly as they do now.

Right now the file has a helper called Percent, defined after TimeKey, that returns FixedNumberText(value, 1) followed by " %". The figure table kFigureForms uses it in three places. The overshoot and peak out entries call it directly. The rest out p-p entry passes it into the OptionalText template, which shows "-" when the optional figure is missing. TimeText sits near the top of the file and already follows a "…Text" naming pattern, and numtext.h supplies FixedNumberText. Percent is the odd one out in both name and placement.

I want the formatter to sit next to TimeText, under a name that matches, so it can be declared for use elsewhere. The result is PercentText, with the same body and the same output. I'm moving it up next to TimeText rather than leaving it where it is and only renaming it. Grouping the public formatters together makes it clear which functions are meant to be shared and which, like TimeKey and OptionalText, are internal to the table. I'm not adding a separate wrapper or overload. OptionalText takes its formatter as a template parameter and is handed the bare function name, so one non-overloaded function keeps that call unambiguous. Overloading PercentText later would break the rest out p-p entry.

All three call sites in kFigureForms need updating to the new name, including the one passed into OptionalText. The sort-key lambdas don't format anything, so they stay as they are. A matching declaration probably has to go into whatever header declares TimeText, so other translation units can call it. I still need to check that header, and to search for any other local "Percent" helper that could clash or should now use this one.

A test should fix the exact string for a few values: whole numbers, a value that needs rounding to one decimal, and a negative value. That pins the single decimal and the " %" suffix, though the exact rounding comes from FixedNumberText. It should also check that the rest out p-p cell still shows "-" when RestOutputPpPct is empty, and a formatted percentage when it has a value.